On Windows, a message that carries a UTF-8 path comes out garbled, because the whole message is read as Windows-1252. A folder like "C:\Łódź" shows as mojibake. Paths should be shown in their real letters on Windows as they already are on Linux. This matters now that the program keeps paths as UTF-8 there, including letters the ANSI code page lacks.

Today `textForDisplay` keeps a message unchanged when it is valid UTF-8 with bytes beyond ASCII, but only under `#ifndef _WIN32`. On Windows every message goes through `windows1252ToUtf8`. That rule was right while paths there came from the ANSI code page. Paths on Windows now come from the wide API converted to UTF-8, and arguments are re-read in UTF-16. A path's UTF-8 bytes are then taken as Windows-1252 letters, so "ñ" turns into "Ã±". The test even pins this garbling as the expected Windows result. I could add a Windows-specific path check, but the Linux heuristic already fits: Windows-1252 text is practically never valid UTF-8. So I drop the guard and update the header comment to match.

The test loses its platform split. The Linux path case now runs everywhere. I add a "C:\Łódź" case whose letters Ł and ź are outside Windows-1252, which shows the bytes are kept rather than round-tripped through the code page. The lone-lead-byte case and the plain Windows-1252 cases must still convert as before.